Our test helpers live in a namespace called testing inside the project namespace. That shadows GoogleTest's ::testing, so plain testing:: means the wrong thing in our code. Test files need an unambiguous name for the helpers so both are easy to refer to.

Inside namespace zodazador, an unqualified testing:: lookup finds zodazador::testing before the global GoogleTest namespace. So this test reaches start_trusted_portal, finish_trusted_portal, TestPortal and ScriptedReply through testing::, while every matcher has to be written ::testing::HasSubstr and so on. That works, but it is easy to misread, and a helper name that matches a GoogleTest name can resolve to the wrong one without warning. I could keep the name and write zodazador::testing:: everywhere, but that is noisier and leaves the trap in place. Renaming the helper namespace to test removes the collision outright.

The namespace declaration in the helper header and sources probably changes with it, and that still needs a look. Every use has to follow: the Enroll fixture's SetUp, TearDown and portal_ member, and the ScriptedReply using-declaration, which I move up so the using list stays sorted. The other test files call TempDir, get_file and put_file, some through fully qualified using-declarations, and they move the same way. The ::testing:: matcher uses stay as they are. No behaviour changes, so the existing tests are the check, and they only need to build and pass. A leftover zodazador::testing reference would fail to compile, which makes any missed spot easy to find.